When the builder's merge pass runs on images that have many distinct cluster sizes, the ordered tree that holds the per-area levels is probably a real cost. Every level lookup, and every insert of a level ahead of the one being visited, walks that tree. I want these lookups to be cheap. The builder must still visit levels in ascending area order and produce exactly the same clusters. The public list of area levels must still come back sorted by area.

Today `levels_` is a `std::map` from area to `Level`. The merge pass walks it with `level_cursor_`, an iterator that `merge_step` advances with `++` until it reaches `end()`. `visit_level` and `merge_cluster` take `Levels::iterator`. The map does two jobs at once: it gives lookup by area, and it gives ascending order so that levels added ahead of the cursor are still reached. Every access pays a tree walk, and every insert pays a tree walk plus a node allocation. Area lookups are probably frequent, since `merge_cluster` has to find or create the level a grown cluster lands on.

I will split those two jobs. A `std::unordered_map` gives hash lookup by area. A min-heap of areas, `areas_ahead_`, holds the levels still to visit and supplies the ascending order. Because levels are only ever added ahead of the one being visited, popping the smallest area from the heap reproduces the map's traversal exactly. A single helper, `add_level`, uses `try_emplace` and pushes the area only when it is new, so no area enters the heap twice. Iterators of an unordered map are invalidated on rehash, but references to its elements are not. So I pass areas rather than iterators, and the `Level*` pointers kept in `small_levels` during `end_pixel_pass` stay valid while the large levels are added.

Several things follow from the switch. The constructor no longer needs to set a cursor. `merge_step` finishes when the heap is empty. `large_counts` can become an unordered map too, since insertion order no longer matters. `area_levels()` now has to sort its output by area. Tests should check that merge results are unchanged on images with many sizes, and that `area_levels()` comes back in ascending order.